When I run the command line with `--export-draws -` or `--export-draws /dev/stdout`, I want the draws CSV on the standard output so I can pipe it into another program. Today "-" is not treated as the standard output. With /dev/stdout, the "exported N" report goes onto the same stream, so the CSV arrives with a trailing report line in it. When the export goes to the standard output, the import and export reports belong on the error stream. No file named "-" should ever be created.

Right now `RunDrawFileCommands` hands `options.exportDraws` straight to `archive::ExportDrawFile`. It then writes both the import report and the export report to `out`. The archive side is changing so that `ExportDrawFile` refuses "-" with "- is the standard output: name a file", because only the command line has a standard output. It also writes FIFOs and devices in place instead of replacing them. So the command layer has to handle "-" itself. It also has to stop its own reports from landing in the data stream.

For "-", I'll add a small local `Export` helper. For any other name it defers to `ExportDrawFile`. For "-" it calls `archive::ExportDrawCsv` and writes the text to `out`. It flushes, checks the stream state, and returns the draw count. That way a broken pipe or failed write becomes an error and a nonzero exit instead of a silent success. I'd rather do this than teach the archive layer about stdout, because the archive layer now deliberately rejects "-".

The reports are the subtler part. "/dev/stdout" doesn't take my helper's "-" branch; it reaches `ExportDrawFile` as a real path. I still need to know that it is the same thing as `out`. Comparing names would miss other aliases. Instead I'll `stat` the target and `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino`, with "-" short-circuiting to true. If `stat` fails, for example because the file doesn't exist yet, it just isn't stdout. I pick the report stream once, before the import. A combined import-and-export to stdout then sends both reports to `err`. Since I want a variable named `report` for that stream, I'll rename the import result to `imported`.

Tests should run the real binary with its stdout piped to a file through `cat`, capturing stderr and the exit status separately. For both "-" and "/dev/stdout", the pipe should carry exactly the CSV, stderr should hold "exported 2", and the status should be 0. A combined import and export should put both reports on stderr. No file named "-" should appear in the working directory.